The station tests still reach into the window through a set of free helper functions that take a session or a window: showCustomer(stationSession(), …), showNext, selectCurrent, overviewGrid(*window), a runCommandKey that assumes the window, and host().controls to find a widget by its design name. The station now holds its views and controls as typed members, and these helpers no longer fit. The overview station tests should drive the station the way the other station tests are moving to, through the fixture's command object, the window's own views and the fixture's screen controls, without any change to what the tests check.

Today the overview fixture sets up a customer with showCustomer(stationSession(), customer). It reaches the grid through overviewGrid(*window) and finds the canvas with host().controls.widget(mainWindow::canvas). In the test body, showNext and selectCurrent take the session, and runCommandKey takes only the virtual key. The other station tests, compare, main window and canvas zoom, are moving to the fixture's commands object, to window->compare(), to screenControls and to services.files. The station_widgets header they used to include gives way to photo_canvas.h. If the overview test keeps the old calls it breaks once those helpers go, so it has to follow.

The mapping is direct. showCustomer, showNext and selectCurrent become calls on commands and lose the session argument. The grid comes from window->overview().grid(), which matches how compare uses window->compare().half(left). The canvas lookup goes through screenControls.widget(mainWindow::canvas). runCommandKey now takes the window explicitly: runCommandKey(*window, virtualKeyRight). The compare test makes that same change for its key steps. I could keep thin wrappers in the fixture so the call sites stay as they are. But the other files call the new objects directly, and wrappers would keep two ways of doing the same thing, so I edit the call sites.

Edge cases are few, because the behaviour the tests check is unchanged. The fixture still writes the photos from the highest number down, still waits for the window to be visible and active, and still waits for the shown picture. fullViewShows still samples 100 pixels left of the canvas centre and requires the grid to be hidden. One thing I need to check: grid() is const and calls window->overview(), so overview() and grid() probably have to be usable from a const context, or at least through the window pointer. I also need to look at whether this file's includes still pull in the station_widgets header, as the other tests did, and swap it for whatever is still needed. That part of the file is out of my edit range.

The tests themselves are the check here. The pick must still land in 精修, the outline must still sit on the pick after Right then Left, and Esc must still return to the outlined photo. If they pass unchanged through the new access paths, the migration held.